The document browse screen goes wrong when the terminal is resized while it is open. Its two-pane layout, with the list, the second list and their frames, is fixed to the size the screen opened at, and so is the details panel under the list. After a resize the frames and panel sit at the old rows and widths and overlap or fall short of the lists. The screen should look, after a resize, the same as it does when opened at the new size: the lists, their frames and the details panel all laid out from the current screen size.

Today DocumentBrowse creates its three lists, b1_, b2_ and b3_, with coordinates computed once from term::DefRows() and DefCols(). The frame around a list is painted straight onto the screen with ui::draw_frame, after an optional fill. No window owns it. The saved screen is restored when the browse ends, and clear_body() fills over the body when the layout changes; for the frames, that is the only cleanup. The details panel comes from Show_dok(b1_->bottom() + 3), which takes a fixed row. None of these three pieces carries a rule for where it belongs, so a resize has nothing to lay out again. The frame's paint just stays where it was drawn.

For the lists, I give each Browse a screenPlace rule mirroring its constructor arguments (for example 3, 2, r - 12, c - 3 for b1_). The other list screens being converted in this same effort get the same treatment. For the frames, painting with draw_frame is the thing the code suggests, but painted pixels cannot follow a list. So each frame becomes a window of its own, opened with _ROZWIN in kStyleFrame and tied to its list with ui::place_frame_around. I considered the ListFrame helper the other screens now use. Here, though, the frames come and go as the layout switches between one list and two, and frame() may be called repeatedly for the same list. So I keep a frames_ vector of list/handle pairs. frame() returns early if a list already has one, and close_frames() closes them in reverse order. The old clear flag goes away, since the window style draws its own inside.

close_frames() must run in two places. clear_body() calls it, because the frames belong to the layout that is being emptied. The screen_back_ teardown also calls it, after the details window and before the other windows. Closing frames in reverse order keeps the window stack consistent. Leaving a stale frame handle would either double-draw after a layout switch or leak a window when the browse ends.

For the details, I call a new Show_dok_below(*b1_). It derives the panel's row from the list's screenPlace rule instead of a fixed number. It also places the window by that rule and re-paints the detail lines at the new width after a resize. This belongs beside Show_dok, not here. One edge case is that b1_ must already have its screenPlace set before show_details runs, and it does, because build() assigns the rules straight after creating the lists.

A test should open the document browse at one size, resize it, and compare the result with the same screen opened at the target size. The frames, both list layouts and the details panel should all match. It should also check that switching layouts and then resizing leaves no frame from the previous layout behind.